Right now a JACK MIDI output reports each queued buffer as done in the same process cycle that writes it into the port buffer. At that point the server has not delivered the data yet. The owner may then reuse or free the buffer, and it believes the data was sent even if the server dies before finishing the cycle. Completion should be reported only once the cycle carrying the data has finished. Anything written in a cycle that may never have completed should fail when the server goes away.

Today Process walks the ring from head_ to tail_, writes each item with jack_midi_event_write, advances head_ and calls Finish with kNoError at once. The only exception is an item that an empty buffer cannot take, which fails with tooLong_. So success is claimed before the server has consumed the port buffer. I want to delay that claim by one cycle. The start of the next Process call shows that the previous cycle finished, so that is where written items get confirmed. I'm adding a consumer-side index, written_, which marks the end of what the last cycle wrote. At the top of Process I finish everything from head_ up to written_, then write new items starting at written_ without moving head_. At the end I store where writing stopped.

Because head_ now stays behind written items, they keep their slots and Queue cannot overwrite them. This holds the ring closer to full, which seems acceptable. The too-long case needs care. It only fails when nothing was written in this cycle, so head_ equals next there and advancing head_ past it leaves no unconfirmed item behind. FailAll already drains from head_, which now covers the written-but-unconfirmed items too. It also has to reset written_ to head when it empties the queue, or a later Process would loop past a stale index. The repeated modulo moves into a Next helper. Tests should pin down three things: no completion arrives during the writing cycle, completion does arrive on the following cycle, and a server shutdown after a cycle fails those items.